Spooling a job under /tmp/qvback currently depends on what is already there. If that path is a symbolic link, a plain file or another user's directory, the job fails with code 5 instead of printing. A leftover directory for the same job id is reused as it is, stale files included. The directories take their modes from /tmp, and the spool files stay behind after the job. Jobs should print whatever occupies /tmp/qvback, without touching what is there. Each job should start from a clean directory with fixed private modes and remove its files when it ends. An environment switch should keep the files for inspection.

Today the spool code checks an existing /tmp/qvback, or an existing job directory, with safe_existing_dir. It refuses a symbolic link, anything that is not a directory, and a directory whose owner is neither root nor us. A refusal ends the job: the old test expects exit code 5 and a "Process writefilefromstdin" line. When the job directory already belongs to us, it is reused silently and the spool file is overwritten, so the old test checks that no "创建目录" line appears. The mode of /tmp/qvback comes from /tmp with group and other write cleared. Nothing is removed once the job ends.

The problem is that anyone can create /tmp/qvback before the first job runs, and that alone stops printing. Refusing was the obvious response, but it hands the failure to the user. I would rather keep the foreign path untouched and spool into a private directory made under TMPDIR, or under /tmp when TMPDIR is unset. That directory is named qvback- plus a suffix and is removed with the job. The ALERT line gives the reason ("a symbolic link", "not a directory", "owned by another user") and the directory actually used. Changing the owner or mode of the foreign directory is out, because it is not ours to change. The test for another user's directory checks that the owner 4242 and mode 0777 are unchanged.

For the job directory itself, a leftover from an earlier run is removed first and then made again. I log "removing leftover job files: <dir>" and, after that, "创建目录:<dir>". The removal must delete links rather than follow them. It must also stop at a fixed depth, and the spool code bounds the tree at eight levels. The new modes are set outright: 0711 on the root, so others can pass through but not list it, 0700 on each job directory, and 0600 on the spool file. The spool file also gets 0600 when it comes from copying a file argument, which cp would otherwise give the source's mode. The new spool code keeps the job paths in plain buffers so that a SIGTERM handler can also clean up.

Removing files after each job breaks every test that reads the spool file afterwards. StdinIsSpooledByteForByte, TiffTitlesSendTheSchedulersSpoolFile, FileArgumentIsCopiedWithoutAShell and the planted-directory test therefore set QVBACK_KEEP_JOB_FILES=1. The backend then logs "job files kept: <dir>" instead of deleting. In the test file I add a has_line helper for exact line matches, and I include <functional> for the planting lambdas.

Several edge cases need their own check. A dangling link must not lead to anything being created at its target. A plain file at /tmp/qvback must keep its contents. A link planted at /tmp/qvback/41 pointing to a victim directory must be replaced by a real directory, and the victim's file must survive. A leftover job directory can hold a link to an outside file and a subdirectory with a file inside. Without the keep switch, the whole job directory must be gone after the run while the linked file is still intact.

The tests need to pin down several things. A stale file planted in a reused job directory must disappear, and the "removing leftover job files" ALERT line and the "创建目录" line must each appear exactly once. The modes must be checked with lstat. Each foreign-root case must produce the "spoolfile:" line under the private root, and that root must be gone after the run. Only root can create another user's directory, so that case is skipped for other users. It runs once with TMPDIR set and once with TMPDIR cleared, which checks the fallback to /tmp.